When the WWL/BEX table (BEXWWL.dat) is missing or unreadable, the tool's export, award and application commands still act as if all went well. They write an ADIF file with no square in it, count an award of no squares, or produce an application. These commands should instead report that BEXWWL.dat cannot be used and exit with status 2. They should print nothing and leave no output file behind.

Today Run calls kx::RequireWwlTable only for square, info, import and find-squares. Those are the commands whose answers obviously come from the table. Export, award and application also depend on it, because a log square counts only where the WWL/BEX table confirms it. Without a readable table every square quietly drops out, and the command still ends as if it succeeded. I'll put the three commands in the same check. A loop over a list of command names reads better than a longer chain of comparisons. The GUI export in TForm3::btExportClick needs the same guard before the save dialog opens, so that nothing is asked for or written.

The test should cover both failure cases: a missing BEXWWL.dat, and one holding junk. For each case and each of the three commands, I want to see status 2, stderr naming BEXWWL.dat, and empty stdout. Afterwards neither out.adi nor a.rtf may exist. The log needs a real QSO with a BEX code, so an empty log can't be the thing that hides the failure. On the GUI side, a test should check that no save dialog opens, that exactly one error report names the file, and that no information message is shown.